The command-line tool decides where its output goes with checks of its own, and they do not always agree with how the file writer actually sees that place. A name that reaches one of the process's own descriptors through a link, for example, may be taken for an ordinary file and refused by `render` for lacking ".ppm". Signal handling only covers interruption and termination. When the program reading a pipe stops early, the tool should end the way other pipeline commands do, and still leave no frame files behind. Both the output check and the signal handling should follow the writer's view.

CheckOutput stats the output name itself. It compares device and inode with the input to refuse writing over it. It also judges whether the output is a plain file by checking that the name does not start with "/dev/", is not OwnDescriptor, and is either missing or S_ISREG. That judgement only looks at the name as given. stat follows links to the final file, but OwnDescriptor sees only the first name. So a link leading to /dev/fd/1, when standard output is a regular file, counts as a named file, and `render` then demands ".ppm". The writer side is getting ClassifyDestination and WriteDestination, which follow links with FollowLinks and notice a descriptor on the way. Movie export is also being moved onto this, for CheckMovieDestination and CheckRoom. I want the tool to ask the same question rather than keep a second, drifting copy.

So CheckOutput takes a WriteDestination for o.out. `type != 0` stands for "something is there", and device and inode stand in for the second stat in the same-file test. The input is still stat'ed directly. IsNamedFile() replaces the hand-built `file` test. The ".ppm" suffix test and both failure messages stay as they are. One thing I need to confirm is that IsNamedFile() is true for a name where nothing exists yet, as the old `!exists` branch was. Otherwise a fresh "out.png" would slip past the refusal.

For signals, RemoveFrameFolderOnSignals goes and HandleEndingSignals(WriteSignals::End) takes its place, so the FrameFolder include is no longer needed. The intent is that any signal that ends the tool, including the broken pipe when a reader leaves, still removes the frame folder. A broken pipe should end the tool the way it ends its neighbours in a pipeline, rather than showing up as a write error. The header comment changes to match. Tests should cover three cases. `render` should write to a non-".ppm" link reaching its own descriptor. A link to the input should still be refused as the file being read. An MPEG export into a pipe whose reader exits early should end the tool as a pipeline command and leave no frame files.